The speech bubble's text crowds its outline: the words start only a few pixels from the left and top edges, run almost to the right edge, and the bubble ends barely below the last line. The text should keep clear of the outline on every side, whatever its length.

Right now ShowBubble measures the wrapped text in a column starting at (8, 5), BubbleWidth − 16 wide, and sets the foot's position m to 5 plus that height. It draws into a rectangle from (8, 5) to (323, m + 2), so the drawing box runs two pixels past where the measurement ends. The outline sits one pixel inside the picture, so an 8-pixel side margin and a 5-pixel top leave the glyphs nearly on the line. The last line also has no gap before the bottom part, whose body ends 6 pixels below m.

I will define the inset once, as a left/top pair in the class header, with the right margin equal to the left. Measuring and drawing will both use the same column, BubbleWidth − 2 × TextLeft wide, so the wrapping while sizing matches the wrapping while painting. I will add two pixels below the measured height so the last line clears the outline. The draw rectangle then ends exactly at m. Because the column is narrower, long texts may wrap sooner and the bubble grows, which is fine. The height and the geometry offsets are otherwise unchanged. A test should check that, for short, multi-line and long words, the text's bounds stay inside the outline with margin on all four sides.